When another client destroys towerview's window while frames are being drawn, the run does not always end cleanly. The X server's error is recorded and the handler returns. The GL driver, whose request for the window's size was refused, then carries on, draws at a size it never received, and can crash one of its own rasterizer threads. Such a run should end the way any failed run ends: the X error named in towerview's own words, the settings written, and the leak report printed. No crash from a thread other than the host's should occur.

Today RecordXError only keeps the first error's text and bumps the count, then returns 0 so Xlib carries on. The error is told later, either after a frame is checked or after window.Close() in Run, through FailOnXError. Lost connections are handled differently. RecordXConnectionLost calls a stored std::function, g_endRunOnLostX, which names the failure, counts line errors and calls std::exit(finish(0)) with settings and leak report. That path exists because the driver cannot be allowed to continue after the server is gone.

The window-destroyed case needs the same treatment. The error most often comes from inside the GL driver's own request for the window's geometry. When my handler returns, the driver keeps going with whatever its stack held as the size, and its rasterizer threads crash. Nothing I do after the handler returns can help, because the crash happens in the driver's thread before control reaches my code. So the run has to end inside the handler, before the request's caller resumes.

The callback already does what I need, so I will generalise it instead of writing a second one. I will rename it to g_endRun and move the take-and-call logic into EndRunNow, which clears the function before calling it so a nested error cannot re-enter. RecordXConnectionLost will call EndRunNow, and RecordXError will call it too. FailOnXError and the function variable have to be declared before RecordXError, so they move up. The callback must not print the failure twice, so it will call FailOnXError only when g_xErrors.said is not yet set.

Ending on every X error would be too broad. Errors during the window's opening are currently reported as the reason the context could not be made, and errors during closing are told after window.Close(). Both should stay as they are. So I will add a flag, g_framesDrawn, set after the window opens successfully and cleared just before window.Close(). RecordXError ends the run only while the flag is set. A lost connection still ends the run at any time the callback exists, the window's opening included. The finish lambda and the opening-failure path clear g_endRun as before, so nothing fires after teardown starts.

There are edge cases. If an error arrives while finish is already running, the callback is already gone because EndRunNow and finish both clear it. If a second error arrives while the frames are drawn, the count goes up but the handler finds no callback. The first error's text is still the one that gets named. Calling std::exit from inside an Xlib handler is the same thing the lost-connection path already does, so I am not introducing a new pattern.

For the test, I will extend WindowDestroyedByAnotherClientEndsTheRunCleanly to run twice. The first pass uses the driver as it is. The second pass preloads a probe library that makes any request crash if it returns after an error, so the outcome does not depend on how a particular driver behaves. Start needs to accept extra environment entries for this. Both passes should see exit code 1, towerview's "the X server reported an error:" line, no Xlib "X Error of failed request" text, no "a thread other than the host's" message, "kivMemLeak: no leaks", and the settings file written. The output folder should be cleared between passes.